The byte-damage tests, which corrupt single bytes in built fixtures and check how each damaged image is handled, take too long to run. Every damaged spot is tried with several replacement values, and across every fixture sample that adds up to a large number of cases. I want the suite to run noticeably faster while still exercising slot headers, variable-length pointers, fragment tables and next pointers, so that it stays practical to run on every build.

The cost grows as spots times values times samples. DamagedValues returns up to five candidates for each good byte: 0x00, 0xFF, and the byte with bit 0x01, 0x10 or 0x80 flipped. The loop that follows probably skips any candidate equal to the good byte. SlotHeadersAndVariablePointers visits every third record and damages the four header bytes of each slot, plus the variable pointers when the layout is variable-length. FragmentTablesAndNextPointers walks the fragment table down from word (pageSize - 1) >> 1 and covers the first dozen fragments of each variable page. It stops early on a 0 or 0xFFFF entry.

I trim two of the three factors rather than dropping any test outright, so every structure is still touched. I drop the middle-bit flip: the lowest and highest flips plus the two extreme values already move a field by the smallest and largest steps, and the middle flip seldom hits a different code path. I widen the record stride from 3 to 5, since neighbouring slots share layout and every fifth one still reaches each page in practice. I cut the fragment window from twelve to four words below top, which keeps the first fragments, the entries that close them and their starts. The early break on 0 or 0xFFFF stays as it is, so pages with few fragments behave as before. The comments on DamagedValues and on the fragment loop need updating to match. The tests should still assert the same outcome for every remaining spot; only coverage density changes.